When a connected peer application ends without first sending a disconnect (a crash, or being killed), the plug-in keeps treating it as connected until the user does something. A gone peer should be noticed on its own, within about two seconds, with no user action. The check should look both at whether the peer's window still exists and at whether that window now belongs to a different process. The watching must be testable without real Windows timers, and must stop cleanly whenever the link or the hidden window goes away.

The platform layer already wraps the hidden message window. It registers the window class, creates an owned window, forwards WM_COPYDATA and WM_CLOSE to the controller's procedure, and asserts that its message constants match the system ones. What it lacks is any way to get a periodic callback. Without one, a silently vanished peer is only found when something the user does touches it. The controller needs a steady tick while a peer is connected, so I have to add a timer to the Platform interface and to every implementation of it.

I want the timer to have no TIMERPROC of its own and to call SetTimer on the hidden window with a null procedure. Each tick then arrives as WM_TIMER through the window procedure the controller already handles. Once the window is cut loose from the controller, no tick can reach it, even if KillTimer fails, and the timer dies with the window. A callback procedure holding a pointer to the controller would need its own lifetime bookkeeping. Ownership follows the existing OwnedWindow pattern: an OwnedTimer object whose destruction calls KillTimer. If SetTimer returns zero, that is a runtime_error. I add kWmTimer and extend the static_assert so it is checked against WM_TIMER.

The system replaces a timer that has the same window and id, and killing either handle stops it. I state this in the interface comment, and the fake mirrors it with a map keyed by id that the destructor erases from. The fake's FireTimers copies the ids before calling WndProc and checks that each id is still running, because a tick may stop the timer. The fake should also reject any window other than the hidden one. The in-memory platform only needs a no-op timer. Tests should pin down that the timer starts on connect, that a tick after the peer's window dies or changes process ends the link, and that stopping it removes it.